The test for a failed text-file write is unreliable. It makes the target folder read-only and skips itself whenever the process can write there anyway, as happens under elevated rights. In those environments the failure path is never exercised. I want a test that always runs. It should check that a failed write throws Failure and leaves no stray or temporary files in the folder, and that writing into a missing folder also throws.

The current test, failedWriteKeepsTheOldFile, writes "old\r\n" to a file. It then drops write permission on the temporary directory and probes whether a file can still be created. If the probe succeeds it calls GTEST_SKIP, because rights that ignore folder permissions would make the failure impossible. It checks that writeTextFile throws Failure, restores permissions, and confirms the old bytes survive. So on some machines the failure path is never checked at all. I'd rather provoke a failure that doesn't depend on permissions. Making a directory named "taken" exactly where the file should go does that: nothing can replace a directory with a file through a plain write, whatever the rights. A path whose parent folders don't exist ("no/such/folder.txt") gives a second, independent failure.

What the test should pin down: writeTextFile throws Failure in both cases, and the directory at "taken" is still a directory afterwards. The folder listing, including hidden entries but not . and .., should contain only "taken". That catches any leftover temporary or partial file from the write. I need QDir and QFileInfo includes for this. Whether writeTextFile itself already cleans up its temporary file on failure still needs a look. If it doesn't, it must be changed so the listing check passes.